The test for a partition mounted in another mount namespace sets up a new namespace in which it detaches every mount under the system temporary folder. It does this because the namespace copies mounts that concurrently running tests make of their own loop devices, and those copies would hold their devices. That clean-up is fragile and can interfere with tests running beside it. Isolation from other tests' loop devices should rely on the shared loop-device lock instead. The test should also confirm that the details still report the partition's filesystem as ext4 while it is mounted elsewhere.

Right now the holding process calls unshare(CLONE_NEWNS), makes "/" recursively private, and then walks Platform::MountInfoTable in reverse. It lazily unmounts anything whose path starts with the temporary directory before mounting the partition on the test's folder. It has to do this because mounts made by tests running alongside it get copied into the new namespace, and those copies would pin their loop devices after those tests unmount.

The loop-device lock gives a simpler guarantee. If I take it through partitionNode() at the start of the test, before umount2 and before the namespace is created, no other test's loop device or mount can exist while the copy happens. So the filtering loop and the captured temporary path can go. The lambda then only unshares, makes "/" private and mounts. A comment should say that the lock, not a clean-up pass, is what keeps foreign mounts out. partitionNode() presumably both resolves the partition node and holds the lock for the rest of the test. I still need to check that it does and that it can be called here without side effects on loop.partition.

For the assertions, the row already has to name "Mounted in another namespace (process N)". I also want to pin down that probing the filesystem still works when the partition is only mounted in a foreign namespace. The details should say "Formatted: yes (ext4)", and a failure should print details()[1] for diagnosis. The check that nothing is written before and after the refused wipe stays as it is.